The plug-in and the companion each keep their own copies of the limits and strings of their shared protocol: the parameters answer size, the error answer size, the 96000 Hz range maximum, the request text. These can silently drift apart. Both sides should take them from one shared definition.

Today the companion defines several protocol limits locally:
- kRangeMaxHz at 96000.
- kMaxAnswerBytes at 399, with a comment that the plug-in's answer buffer is 400 bytes.
- kMaxErrorAnswerBytes at 300.

The plug-in keeps matching values of its own. The answer parser, HasEveryKey and the reply limit all use CompanionAnswerParser::kMaxAnswerBytes - 1. CompanionInfo hard-codes 96000.0f. CompanionLink carries its own kParametersRequest, FaultCompanion its own kInputKey, and CompanionAnswerReader a bare 64 * 1024. Nothing ties these copies together.

I am moving them all into CompanionProtocol and deleting the local copies, including the unused-looking kMaxPathLength in InterfaceFileFormat (its remaining users still need a look).

The shared parameters bound has to express the bytes the plug-in actually keeps. The old sides counted differently: the companion capped at 399, while the plug-in read up to kMaxAnswerBytes - 1. So I need to check that the companion's parameters answer still stays below the 400-byte buffer.

ErrorAnswer::build and the server test switch to the shared error bound. The server test should keep checking that every refusal fits within it and ends with a single line feed.